The update file handling has no tests that go through real files on disk, from the header check to the whole-file load. I want coverage that shows which files are accepted and which are rejected, and with what text. It should cover both sealed forms, the size limit, off-by-one lengths, a bad tag, unsealed, empty and short files, and paths that cannot be opened. It should also show exactly what ends up in the image store and what the file information shows. These paths decide whether a device gets flashed, so a regression must fail loudly.

Today, CheckUpdateFile opens the path and reads the first kUpdateHeaderSize bytes. A failed read becomes CannotOpen with the reader's error text. Otherwise it passes those bytes and reader.Length() to CheckUpdateHeader, which rejects anything longer than kMaxUpdateFileSize before it looks at the header. LoadUpdateImage does the whole-file load and takes a flag that says whether the header-only form is allowed. Both report through a FileInfoDisplay: a reset with a reason, a file-info show with an enable flag, or a message box. Nothing checks this end to end against actual files.

I want the tests to write real files into a per-test temp directory. A span-only test of CheckUpdateHeader would miss the reader, the length it reports, and the open failures. For the display I use a small recorder that turns each call into a string event. That lets me compare the exact sequence, for example a bare "reset:" with no reason for an open failure during the check. During the load the same failure adds the "Error open file" box with an error icon.

The main test is one table run per file, each through the check and then through the load with the header form off and on. The header form must be FormatError when disallowed and Loaded when allowed. Other rows are a zero-length payload, the largest payload in both forms, and one byte over the maximum file size, which gives "The file is big!". The length field one short and one over give "File format error!", as do a tag whose byte 14 is not NUL, an unsealed plain header, and a file shorter than a header. An empty file is its own result and leaves the display alone on load. g_bFileAccepted must follow the check result.

For the store contents, I load a long file first, then shorter ones in both forms. The payload must sit exactly after the 512 header bytes, and everything after it must be zero, so stale bytes cannot survive. StoredHeader must report the model code, the plain-payload flag and the length. A whole-file file whose size modulo 8 is 5 pins how the trailing short block is handled. Its bytes must equal TripleDesDecrypt of that block with length 5. For unopenable paths I use a missing file, the directory itself and a FIFO. The FIFO must not block on open, and the error text must contain the path.

The file information test needs a type field filled with no NUL, which must be cut at the field width. The memo holds code-page 1252 bytes, which must come out as UTF-8, including the euro sign for 0x80. Update is enabled only when g_deviceCount is nonzero. A rejected file afterwards must clear the accepted flag and disable Update.

Building many files up to the maximum size means sealing and deciphering run a lot, and the cipher tables are built by constant evaluation with nested searches. I will probably switch the DES permutation tables to a precomputed source-to-destination map. For AES I will probably use log/antilog tables for multiplication and inverses, plus a product table for MixColumns, so compilation and the tests stay quick. The output must stay the same. I will also reformat a few long lines in the sealer and the image code while I am there.